If a program creates the same output file twice, the second creation should fully replace the first. Today it may only discard what the first output still held in memory. Text the first output already wrote to disk, for example before an input question, can survive past the shorter new content.

The existing test for recreating a file writes a short "old" line and immediately recreates the file. The first output probably never reaches disk in that case, so the test passes even if recreation only drops the buffered content. The real problem shows up when an InputBox call comes in between. The question apparently causes the first output's text to be written to ZAZURI.DAT. If the second CreateOutput then writes into the existing file without truncating it, or writes only its own bytes, the tail of the longer first text can remain.

I'll make the test cover this. The first line is longer than "new". The test asks a question and asserts with ASSERT_EQ that the file on disk holds exactly the first text plus CRLF before the file is created again. The final check after Finish should then find only the new content. In the session code, recreating an output must truncate the file on disk, not just reset the in-memory buffer. I still need to look at how CreateOutput handles an existing entry.